Chunk bytes read from a store are handed to Python unchecked. A damaged or hand-made chunk file can reach callers as if it were valid. Reads should match a chunk against its stored checksum, or validate it fully when it has none. Reads that already validate every batch should not pay for that check twice.

In read_store_chunk I read the chunk with read_chunk_ipc_stream. When there is no snapshot_lsn I return the bytes as they are. Otherwise I pass them to filter_ipc_stream_visible. The read is changing underneath me. read_chunk_ipc_stream now takes a ChunkUse and defaults to kHandedOver. A chunk with a .crc file beside it is checked against that checksum. A chunk without one is decoded and validated in full, unless the caller says it will decode every batch itself. The no-snapshot path hands raw bytes to Python, so it keeps the default and gets the full check.

The snapshot path differs. The visibility filter decodes and checks every batch of the stream, so there I pass kDecodedByCaller. That way a chunk with no checksum is not decoded twice. A chunk with a checksum is still matched either way. One thing needs a look: whether filter_ipc_stream_visible checks the schema text the way the node scan now does after IpcStreamReader::open. Tests should cover a corrupted chunk that has a .crc file and one without a .crc file, each read with and without a snapshot. Both should be refused, not returned.